Reading a whole file into memory has no upper bound today. Callers that load small files such as the index template or the folder list can be handed a huge file and will try to read all of it. I want a way to read a regular file only when it is at most a given number of bytes. A larger file should be refused with the usual "cannot read file" message and the reason "Larger than <limit> bytes", and it should not be read whole first. Existing callers must keep working unchanged.

Right now ReadWholeFile opens the path with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file. It then reserves st_size bytes and keeps reading 64 KiB chunks until read returns 0, with no ceiling at all. I'll add an overload that takes a size_t limit and make the one-argument form call it with the largest size_t, so current callers behave exactly as before. The refusal reuses common::CannotReadFile, with a new LargerThan(limit) reason, through a small noreturn helper. That way the message has the same shape as the other read errors.

There are two checks. The first runs right after the regular-file test: if st_size, cast to uintmax_t, is above the limit, I throw before reserving anything. That fails early and also keeps the reserve from being huge. The stat size alone is not enough, though, because the file can grow while I read it. So in the loop, before appending, I check whether n exceeds limit minus text.size(). Written this way it cannot overflow, since text.size() never exceeds limit. A file of exactly limit bytes must pass, and limit + 1 must fail, so both comparisons are strict greater-than. Tests should pin down three things: exactly limit is accepted, one byte more is rejected with the exact message text, and a non-regular file still reports "Not a regular file" rather than the size reason. The header needs cstddef for size_t. Callers that want a bound will need to pass one, which probably means reviewing where templates and lists are loaded.